The small (non-band) progress charts write their name and latest value inside the plot area, in its top-left corner. There the label sits on top of the line being drawn and can hide the very data it describes, especially when recent values are high. The label should appear on its own line above the plot so the curve and the label never overlap. The small chart will need a little more height to make room, but the band-style charts should look the same as they do now.

In ProgressChart::paintEvent the plot rectangle is inset from the widget by line / 2.0 + 2 at top and bottom, where line is the font height. For charts without bands, the "name value" string (or only the name when m_values is empty) is drawn with drawText into plot.adjusted(4, 0, -4, 0), aligned top-left. The text is drawn inside the plot, so any part of the polyline near full scale at the left end runs straight through it. The top inset of half a line is only enough for the axis labels to stick out, not for a full row of text.

For the small case I'll raise the top inset to line + 2. That leaves a whole text row above the plot, and I'll draw the label into QRectF(plot.left(), 0, plot.width(), line). Starting it at plot.left() keeps it lined up with the plot rather than running into the numeric axis labels in the left margin. The band case keeps the line / 2.0 + 2 inset. Moving the label into the right margin is not an option, because without bands that margin is only 6 px. Shrinking the font would hurt readability. Taking the extra half line out of the plot would squash a chart whose minimum height is only 56, so I'll raise setMinimumHeight for non-band charts from 56 to 72 and the sizeHint height from 64 to 80. The vertical size policy for these charts is Fixed, so the hint is what actually sets their height.

The top value label on the axis is probably still centred on plot.top(), so its upper half now falls in the label row. It starts at x 0, though, and the chart label starts at plot.left(), so the two should not collide. A long name may get clipped by the width of the draw rectangle, which is acceptable. A test should check that for a non-band chart the plot's top edge sits below the label's rectangle, and that sizeHint() gives a height of 80 without bands and still 220 with bands.